Database types such as DrawDatabase and DrawRecord now belong to a database namespace, but this test file still uses their bare global names. It no longer builds against the namespaced headers, and that blocks the whole test target. The file's helper and tests should refer to these types by their qualified names, the same way the other tests, benchmarks and the fuzzer do. The search and printout behaviour under test must stay exactly as it is. The goal is to finish moving the codebase to namespaces without changing what any test checks.

This test file builds small draw databases through a local MakeDb helper. MakeDb passes its arguments to MakeDrawDatabase, with records dated a week apart from 2 January 2024. Its return type and every local variable name DrawDatabase unqualified. The FindMatches and Printout tests use those databases. Across the project, DrawDatabase and DrawRecord are moving into a database namespace. Statistics and RecomputeFrequencies are moving into stats, and AppState into core. Forward declarations in the headers now open namespace database. So once the real declaration sits inside that namespace, a bare DrawDatabase in this file no longer names a type, and the file fails to compile.

I could add a using-declaration or a using namespace database near the top, beside the existing using namespace Qt::StringLiterals. That would make the edit one line. The other files in this move, though, spell the type out in full: the graphs test helper, the benchmark helper, the fuzzer, the samples test and the CSV export. A file-wide using would hide where the type comes from and be the odd one out. I will qualify each use explicitly: MakeDb's return type and the db locals in EachMatchUnderItsDrawnPositionCountedAgainstTheMinimum, EmptyBoxesAndCellsOutsideTheDrawNeverMatch, AgreesWithComparingEveryCellWithEveryCheckNumber and LinesColumnByColumnNewestFirst.

The longer type name shifts the opening brace of the multi-line initializer list in the first FindMatches test. Its continuation rows need re-indenting to stay aligned, but the draw values themselves must not change. FindMatches, MatchRow, Search, SearchResult and RecordNumbers stay unqualified here. Whether they, or MakeDrawDatabase, have moved into a namespace as well still needs a look. If they have, the build will say so, and they will need the same treatment.

Edge cases are few, because nothing behavioural changes. EmptyBoxesAndCellsOutsideTheDrawNeverMatch mutates its database through db.record(3).RecordNo, so db there has to stay non-const after qualification. The other databases stay const. The shared MakeDrawDatabase helper probably already returns database::DrawDatabase, since the graphs test helper returns its result as that type. I still want to confirm that, so the conversion is the same type rather than relying on some alias.

No new tests are needed. The existing assertions already pin the behaviour: which records match 6 at minimum 1, that empty boxes and cells past the pick count never match, the brute-force comparison over minimums 1 to 3, and the printout with a four-digit record number. These should pass unchanged once the file compiles. That confirms the namespace move is purely a naming change.